The diagnostics mapping code names its functions in lowerCamelCase: utf16UnitsToUtf8, toTextPosition, toDiagnostics, and the internal helpers appendUtf8 and toJson. Other parts of the project are moving to UpperCamelCase function names in the same pass, so this file should follow. The result should be one consistent naming style across the server, which makes the code easier to read and grep. The public functions are declared in a header and called from tests, so every declaration and call site has to move with the definitions. Behaviour must not change at all.

This file turns parser syntax error records into protocol Diagnostic objects. The anonymous namespace holds two helpers. appendUtf8 encodes one code point as UTF-8. toJson builds a {line, character} object from a TextPosition. The file also defines three functions that the header exports. utf16UnitsToUtf8 turns a wide string of UTF-16 units into UTF-8, combining surrogate pairs and mapping a lone surrogate to U+FFFD. toTextPosition shifts the parser's one-based line and column to zero-based values, floors them at zero, and clamps the result through the PositionConverter. toDiagnostics walks the records, takes the later of start and end as the end, and fills range, severity, code, source and message.

There is no functional problem here. The issue is naming. Other files in the same sweep, such as the escape handling code and the server's request helpers, are renaming their functions to UpperCamelCase, and the jsonrpc field accessors are changing the same way. If this file is left alone it becomes the odd one out.

The plan is a pure rename: AppendUtf8, ToJson, Utf16UnitsToUtf8, ToTextPosition and ToDiagnostics. Every body stays exactly as it is. The constants kSource, kSeverityError and kSeverityWarning already follow the k-prefix style, so they stay. The record fields m_start, m_end, m_severity, m_code and m_message belong to the parser's type and are not mine to rename. Renaming only the exported functions would be less work, but it would leave the private helpers inconsistent within the same file. Another file being changed in this sweep also has a file-local helper named appendUtf8 and renames it to AppendUtf8, so I rename mine too. Both live in anonymous namespaces in their own files, so the shared name does not clash.

The header declarations have to change with the definitions, or the exported functions will fail to link. I also need to rename every caller. The diagnostics mapper tests call toDiagnostics, toTextPosition and utf16UnitsToUtf8 directly. The language server code probably calls toDiagnostics when it publishes results, and I still need to grep for that and fix it. Any stale lowercase call will fail to compile, which makes missed sites easy to find.

No new tests are needed. The existing tests already pin down the behaviour that must survive unchanged: every field mapped correctly, warnings reported as severity 2, out-of-range positions clamped into the text, parser columns treated as UTF-16 units, and messages with a surrogate pair and a lone surrogate decoded to the expected UTF-8 bytes. Those tests should pass untouched apart from the renamed calls.